Two test fixtures, NameServer and PlayerServer, each carry their own copy of the same start-up routine: start the scripted server, log in, and wait until the client has read the login answer. Keeping the copies in step is error-prone. I want one shared helper that both fixtures use, with the same failure messages as today.

Today NameServer::start and PlayerServer::start do the same steps. They call server.start() and report "server did not start" if that fails. Then they run mjtest::logInAndRunScript and pass on any failure text it returns. Finally they wait up to 5000 ms with QTest::qWaitFor for cm.isLoggedIn() and report "not logged in" if it never comes. Only PlayerServer's copy explains the last wait: the script counts as finished once the answer is sent, but the client reads it a little later. I'm putting the routine once in the shared test header, beside logInAndRunScript, and moving that comment onto it so it stays with the logic.

The helper takes the ConnectionManager and the ScriptedServer by reference instead of being a member, so any fixture that owns those two can call it. Both start() methods then become one-line calls to it. The order of checks and the message texts must stay exactly as they are. The lambda now captures by reference instead of this, which changes nothing. No new test is needed, since the existing NameServer and PlayerServer tests already run this path. While I'm here, the MarkingTranslator duplicated in the dialog tests is being moved into a shared support header too.